The Python room's export and the command line's export verb each decide separately which file names are valid targets, and they decide differently. The script side compares a lowercased extension with the known list. The CLI side does a case-insensitive suffix match and hardcodes the extension list in its help text. A script and the CLI should accept and refuse exactly the same names and name the same supported extensions. The Python room should also stop reaching into the CLI's namespace for rendering and export helpers, and should follow the project's member naming style.

Today `HeadlessRoom::Export` works the rule out for itself. It takes `std::filesystem::path(file).extension()`, lowercases it with `std::transform` and `std::tolower`, then searches `cli::ExportExtensions()`. If there is no match it builds a space-separated list and throws `std::invalid_argument`. The CLI's `Run` loops over the same `ExportExtensions()` with `EndsWithNoCase`, and the `--export` help string spells out ".obj .ply .stl .gltf .glb .3mf .x .vox" by hand. That gives three copies of one fact, and two of them use different matching.

The two checks really can disagree. For a name that is only a dot and an extension, such as ".obj", `path::extension()` treats it as a dotfile and returns an empty extension, so the script side refuses it. A plain suffix match accepts it. A shared predicate should remove that kind of drift. I want `output::IsExportPath` to be the single test and `output::ExportExtensionList` the single spelling of the list. The Python room, the CLI error message and the CLI help text can then all use them. I will still need to look at how `IsExportPath` treats those dot-only names and mixed case, so that the chosen behaviour is deliberate.

There is an obvious alternative: keep the lowercase-extension loop in the Python room and just point it at `output::ExportExtensions()`. I am not taking it, because it leaves the exact divergence I want gone. Two callers would still have two matching rules, and a third caller would probably add a third. Putting the rule next to the exporter, in the `output` layer, is also the right home. The exporter is what actually understands these formats, and the Python binding should not depend on `cli`. For the same reason `InDataDir` now wraps `output::WorkingDirectory`, and the view size, `RenderRequest`, `Picture`, `RenderLayout`, `WritePng` and `ExportLayout` all come from `output`.

The script-facing error stays the same. It is still `std::invalid_argument`, the message still starts with the path as the script gave it followed by ": give a file name ending in one of ", and the list comes after that. The check still runs on the resolved `file` from `ScriptPath`, and it still runs before `ExportLayout` is called. Once the inline check is gone, `<algorithm>` and `<cctype>` have no users here and can go. On the CLI side, `Run` and `AddHeadlessOptions` switch to the shared helpers. `RunHeadlessVerb` needs to catch `output::OutputError` as well, because errors raised below the CLI should no longer be `CliError`. The CLI error header moves under `cli/`.

Alongside this I am renaming members from `m_x` to `x_`: `dataDir_`, `window_`, `room_`, `view_`, `turns_`, `savedDivide_`, `savedBlocks_`, `discard_`. The header has to change at the same time, and the declaration order stays as it is so that the window is still destroyed after the room. The explicit `room_.reset()` in the destructor and in the constructor's catch stays. The same renaming applies to the adapter around `CWorkRoom` and to `EditHistory`. The adapter also gains `LoadedModels`, which is outside this file.

Tests should pin down a few things. A script export to an uppercase extension such as "OUT.OBJ" succeeds. An unknown extension raises the value error, and its message contains every supported extension. The CLI refuses the same unknown name with the usage exit code. The CLI help text and both error messages name the same list. One case should fix whatever is decided for a name like ".obj", so that the script and the CLI cannot drift apart on it again.